The convert command can change pixel format, chroma siting and colour space, but it cannot resize. It also gives no say in how HDR is brought down to a lower peak, or in what happens to colours that fall outside a narrower target gamut. Users want to set an output size, pick the resize kernel, and choose whether resizing works on the samples as they are or in linear light. They also want to choose the tone-mapping curve and the out-of-gamut handling. Without this, they have to resize or tone map in a separate tool, and the library's converter already has the machinery for both.

Today the convert subcommand's option table covers pixel formats, chroma filter and siting, dither, start number, quiet, and the colour names and peaks. The help text lists those same options. ConvertOptions now carries scaleWidth/scaleHeight, scaleFilter, scaleLight, toneCurve and gamut, and FrameConversionOptions gains ResampleKernel, the linear-light flag, ToneCurve and Gamut. What is missing is a way to reach them from the command line. In this file that means two things: new entries in the parser table, and matching lines in kConvertHelp so users can discover them.

For --scale I reuse SizeValue, the same way a WxH size is probably parsed for --size already, with "1280x720" as the example in the error. I keep it a separate option from --size on purpose. --size describes raw input geometry, while --scale is the output size. The run path rejects --size on non-raw input with a message pointing at --scale, so the two don't get confused. The other four options stay plain text setters. Validation happens in RunConvert through ByName, which lists the valid names on error, so parsing doesn't need to know the enums. The help text states the defaults the struct sets: bicubic (Catmull-Rom), bt2390, clip. When --scale is omitted, the output keeps the input's size.

Edge cases are mostly elsewhere. Zero or malformed sizes are SizeValue's job, and the aspect ratio is kept across the resize by KeepDisplayAspect. Tests should pin down that --scale 1280x720 fills both fields and that a bad size is a usage error. They should also check that each new text option lands in its field, that an unknown filter or tone curve name fails with the valid list, and that the help mentions every new flag.